The copy-selection benchmark does not reliably let one copy's background work finish before the next timed copy starts. Leftover work can then run inside the timed region and skew the numbers. Each iteration should settle its background work outside timing, whatever the clipboard hands back.

Today BM_CopySelection pauses timing after each Ctrl+C. It then asks QGuiApplication's clipboard for its mime data and tries a dynamic_cast to CopiedMimeData. Only if that cast succeeds does it call forms()->png(), which blocks in ClipboardForms::waitReady until the forms are built. If the platform clipboard returns a different QMimeData object, for example a copy or a stub in a headless run, the cast quietly fails and nothing waits. Even when it works, it only drains that one payload's form building. It also fetches the PNG bytes just to get a size.

I'd rather wait on the work itself than reach it through the clipboard. So during the pause I call QThreadPool::globalInstance()->waitForDone(). That drains every pooled task without depending on the clipboard. It assumes the form building runs on the global pool, which still needs checking. If it runs on a private pool or thread, this wait would do nothing. The new include goes in, and it is worth seeing whether the CopiedMimeData and payload includes are still used. Running the benchmark should show steady per-iteration times with no backlog.